When a file cannot be opened, read, written or closed, the program can only report that it failed, never why. A user cannot tell a missing file from a locked one or a full disk. The program also cannot work as a filter on standard input and output. It cannot tell a folder from a missing file. Diagnostics that quote Japanese file names come out garbled on UTF-8 terminals. Messages should give the system's reason, and standard streams should work like files. Terminal and environment checks should go through the platform, so tests can fake them.

The Platform interface today has OpenFile, which returns nullptr with no explanation. File has no way to say why a Read, Write or Close failed. WriteDiagnostic writes its text to standard error unchanged, so code page 932 names in messages reach a UTF-8 terminal as raw bytes. Nothing in the interface covers standard input or output as files, whether a path is a folder, whether a stream is a terminal, or environment variables. Callers would reach for isatty or getenv directly, which the fake platform cannot control.

I want the reason to be an out parameter on a new pure virtual Open rather than a field on the platform. That keeps it tied to the single call. OpenFile stays as a non-virtual wrapper, so existing callers that do not care keep compiling. For File, a virtual FailureReason with an empty default means only implementations that know errno need to change. PosixFile records errno on read, write, truncate and close failures, and uses ENOSPC when write returns zero. The reasons are meant for people. I take them from strerror, plus a phrase for a failed lock, rather than inventing an error enum nobody would branch on. Standard streams come back as unlocked File objects, so the text-mode rules above the interface apply unchanged. When a stream is closed the result is null. WriteDiagnostic gets its own conversion decision, since stderr can be a terminal while stdout is piped. It must still write ASCII without allocating, because it reports out-of-memory.

Every Platform implementation has to change: PosixPlatform and FakePlatform at least, and probably any other port, which still needs a look. The fake should give fixed reason strings for each refusal. It should hand out a settable standard input and collect standard output through the same failure controls as files, with terminal and environment tables. Tests should pin down that each refusal produces the expected reason. They should also check that output written to standard output can be read back, and that a folder path is refused with "Is a directory".